The group-job worker stores its held job's kind as a raw facade integer. The JobKind enum is also pinned to the facade's numbers, so the internal code depends on those numbers. The worker should hold a proper job kind, and the facade's integers should appear only at the facade boundary, with no change in behaviour.

Today the worker keeps the held job's kind in an std::atomic<int> m_nJobKind, where 0 means idle. SetGroupJob casts request.kind to int before storing it. Start and OpenCard then compare the stored value against the AVI_EVENT_*_BY_GROUP constants, Stop resets it to 0, and KindName and ChangesCard take an int. JobKind's enumerators are defined as those same constants, so the enum is really just another name for the facade numbers. I want JobKind to be a plain enum with None first. m_kind becomes std::atomic<JobKind>, and HasJob/Kind read it. The facade numbers move behind two mapping functions, FacadeJobKind and JobKindOfFacade. Keeping the int and merely casting would leave the coupling in place, which is the thing I'm trying to remove.

Other code has to change with it. KindName keeps printing the facade names, so the debug output stays the same. The CLI's kJobs map switches to JobKind, and it converts only for KD_JobOutputs. Its switch now has an explicit None case instead of a default that falls through to KML. Callers of the old JobKind() accessor still need a look for the rename to Kind(). Tests should pin down the round trip through FacadeJobKind and JobKindOfFacade for all five kinds. They should also check that None maps to 0, and that an unknown or reserved value such as 2, 3 or 5 maps to None.